After a residue is put through the builder, the identification loop in `pre_descr_` has to clean up the L1 scratch area before the next residue. It tracks whether the last residue was built and wipes the charges and counts only then. This puts the cleanup far from the code that dirties the area. It also leaves L1 dirty after the last residue if that one was built. Each residue should get the same clean L1 state whether or not the one before it was built, and the loop should not need to track this.

Today `pre_descr_` keeps a `built` flag and sets it just before calling `build_new`. At the top of the next residue it calls `clear_after_build` when the flag is set. That helper zeroes `l1a_charg` for slots 1 through `MAX1ATM` and resets `l1a_natom`, `l1a_nhatom` and the bond, angle, torsion, chirality, plane and connection counts. Its comment explains the reason: the builder's reset passes over the charges, so the next residue's copy does not overwrite everything the builder may have touched. The defect sits in the builder, but the repair lives in the caller and depends on loop state.

I am moving the responsibility to where the state is dirtied. The builder path should leave L1 charges and counts cleared once it is done, so the loop needs no flag and no helper. I could keep the helper and call it right after `build_new` and `rename_residue`. That would still leave the cleanup in a caller that has to know the builder's internals. The builder's own reset is probably the better place, and that other code still needs a look to confirm it covers every slot the builder writes. The failure path returns early through `fail` either way, so the loop's error behaviour does not change.

A test should run two residues in a row, where the first goes through the builder and uses more atoms than the second. The second residue's charges, atom counts and bond, angle, torsion, chirality, plane and connection counts must show no trace of the first. A sequence with no built residues should give the same results as it does now, and L1 should also be clean after a final built residue.